The robot's synthetic key presses go to the active control's top-level widget. A control with inner widgets, such as a combo's edit box or a list's viewport, therefore never gets them the way real typing does. Alt is dropped from the modifiers. When the control has no widget, handlers are called directly instead of through the window system. Synthetic keys should follow the same path as real keys, so robot tests exercise real behaviour.

Today sendKey takes Screen::ActiveControl() and sends the QKeyEvent pair straight to c->Widget(). It builds the modifiers by hand from only Shift and Ctrl. If the widget is missing, it calls DeliverKeyDown and DeliverKeyPress itself. Real keyboard input instead lands on whatever widget holds focus inside the window, which for composite controls is an inner child. The input filter now accepts keys only from its key receiver (isKeyReceiver) and handles ShortcutOverride, so sending to the outer widget can skip the path real keys take. The Deliver* methods are also moving out of the public interface, since only InputFilter is meant to call them.

So I send to c->Widget()->window()->focusWidget(), falling back to the control's widget when nothing has focus. A control without a widget now just returns, because faking delivery would bypass the ordering the filter enforces. The modifiers come from the shared ModifiersFromShift, which also maps Alt, so access-key tests work. Tests should type into an editable combo and check that KeyDown, KeyPress and KeyUp fire once each, in order. They should also check that Alt-modified keys reach the run time's access-key handling.